When the register's set-menu list reply is cut short, the waiter sees a "Valeur non numérique reçue de la caisse" message that quotes the start of the raw reply. An empty reply or an empty count gets the same kind of message with nothing useful in it. These cases should instead say "Réponse incomplète reçue de la caisse". A genuinely non-numeric or negative count keeps its current message. Separately, for "ru" kitchen-option replies the list should be read the way the register itself writes it, by character position, so the waiter gets the panel the register means.

Today `setMenuList` takes field 1 as the count and throws `FormatError(field(fields, 1))` when it is negative. When the fields run out before the last announced cell, it throws `FormatError(reply)`. The only constructor wraps its argument in the "Valeur non numérique reçue de la caisse : « … »" text. So a truncated reply reaches the error display as a "non-numeric value" followed by a chunk of the reply, which is wrong and unreadable for a waiter. An empty reply, or "f;;", has an empty field 1. That probably falls into the negative-count path and yields the same message around an empty value. All three cases mean the answer never arrived whole, and they should say so.

I need a second way to build a `FormatError` that carries a fixed text rather than a field. A static `incompleteReply()` fits. Both public and private constructors would take a single string-like argument, so a plain QString overload would clash with the field constructor. I will give the private one a small wrapper struct and have the field constructor delegate to it. In `setMenuList` I check for an empty count field before parsing it, and I replace the short-reply throw. "deux" and "-1" still go through `FormatError(field)` and keep their quoted message. The header comment gains "missing" and "(an incomplete reply)".

For `dishReply`, the current code reads the list as the second field's number and rejects anything that does not round-trip through `QString::number`. That is why "ru;2x;" names no list and "ru;1" counts as cuis1. The register does not parse a number, though. From the fourth character on it matches "1;" as cuis1 and "10" as cuis9. Otherwise it takes one digit: 2–5 give cuis2–cuis5 and 7–9 give cuis6–cuis8, with 6 being the recall list. I will apply that positional rule only when the first field is two characters, as "ru" is. Any other first field keeps the number-of-second-field reading, since the positional rule only holds for the layout the register writes. The edge cases follow from the rule. "ru;1" has no ";" after the 1 and so names no list. "ru;100;" starts with "10" and is cuis9. "ru;25;" is cuis2, "ru;8x;" is cuis7, and "ru;11;" stays empty because 1 is not in either digit range. An empty tail needs a guard before reading the first character.

The list-reply tests in this file should gain a message column and compare `error.text()` exactly, rather than only checking that a `FormatError` is thrown. They should also add an "f;;" row. The dish tests should pin each positional case above. They should also cover "rux;3;" as cuis3 and "r;25;" as no list, to show that the old reading still governs other first fields. The existing cases "ru;10;" as cuis9 and "ru;11;" as empty must still pass.

The set-menu screen tests expect the old long message for "fewer cells than announced", so they have to change to the incomplete text. An empty-reply row there would check that the new message reaches the error display end to end.